The stop test, stopEndsARunningPassAtASafePoint, writes only eight small files. Transfers now let several small files share one place, so eight files may all start at once. Then a stop mid-pass can no longer leave work unfinished, and the test stops checking what it claims. It needs enough files to outnumber what a pass runs at once.

Today the test writes eight small files, slows chunk requests with a 150 ms fault, and stops the engine mid-pass. It then checks three things: no requests arrive during the 500 ms after the stop, initiates() stays under 8, and a fresh engine initiates exactly 8 minus the files already uploaded, with no duplicates. Now that small files share a place, three to a place going by the concurrency tests, the pass can start many more uploads at once. Eight files could all be initiated before the stop lands. Then "initiates() < 8" fails, or the resume half has nothing left to do.

I could lower the transfer count for this engine. But that ties the test to one slot setting and the sharing ratio. Raising the file count is simpler and holds as long as a pass runs fewer than 40 at once. I'll put 40 into a named constexpr `count` and use it in the write loop, in the bound on initiates(), and in the expected resume count, with a comment on why it is that large. The test should still pin down that the stop leaves some files untouched, and that the next engine uploads exactly the rest.